When lines are drawn over a picture, they run straight across any text printed on it, so captions become hard or impossible to read. The lines should leave printed text, plus one point around it, uncovered. Once that text is painted over or cleared, the lines should cover that spot again.

Today OverlayLayer::paintEvent just draws m_image across its whole rect, whatever lies beneath. The layer knows nothing about text printed on the parent picture, so the lines cover it. The picture is the only place that knows where text went. It now tracks this in printedArea: print adds the text's area, paintRows subtracts any area painted over, and setBackColor resets it. So in the overlay I only need to qobject_cast the parent to PictureBox. If that works and the area is not empty, I clip the painter to rect() minus each printed rect grown by one on every side. I prefer this to erasing pixels from the overlay image, because the area changes whenever the picture is repainted, and clipping at paint time keeps the two in step.

A non-PictureBox parent, or an empty area, keeps the plain unclipped draw. The test should check a few things. Points inside the text, and one point diagonally outside it, must not be red. Points two away from the text, and the far corners, must be red. After paintRows covers everything, the area must be empty and the text's centre red again.